The insertion tests for the symbol base are hard to read and extend. Each conflict scenario is its own hand-written test that seeds rows, inserts, then pokes at single fields one at a time: symbol, comment flag and comment lookup. So a scenario's expected end state is scattered across many assertions. It is also easy to miss a row that should have been deleted or left alone. I want every insertion scenario stated as data: starting rows, a sequence of inserts with their dialog answers and results, and the complete live table afterwards. Adding a conflict case should then mean adding one entry.

Today each Insertion test derives from the shared symbol-base fixture and builds its own story. It calls Create, then an Insert helper that takes address, symbol and comment separately, then checks pieces of the outcome through LiveRow, Symbol, CommentOf and LiveRowCount. The ConfirmScript driver records both the message and the caption of each dialog, and tests compare captions after the fact. The checks are partial. For example, the address-conflict test confirms the row count and the new row's comment, but it only confirms indirectly that the old %MW10 row is gone. A whole-table comparison would say all of that at once.

The other test files are moving to a per-area fixture, ObjectsTest in the objects test header, with Rows() returning live rows as "address|symbol|comment" texts in record order and CreateAll seeding from the same format. So I'll base Insertion on that fixture and make Insert accept one such row string, splitting it with the header's Fields helper. Then both the before and after states, and every inserted object, use a single notation. Expectations become one equality on Rows(), and any stray or missing row shows up in the failure message.

I'll describe each scenario as an InsertCase holding a name, starting rows, a list of steps and the final rows, plus an optional expected text for the first dialog. Each step carries the object, mode, scripted presses and expected result. It also has an optional allPressed value, applied through TBSetButtonAllPressed before the insert, so the yes-to-all and no-to-all reset sequence fits the same shape. The caption is always "Confirmation du remplacement ". Asserting it inside the driver on every dialog is simpler than storing captions, and it covers every case instead of one. A parameterised suite over a static array, named by the case name, keeps the failure output readable. I considered keeping TEST_F per scenario with a shared helper. But the value-parameterised form makes the table itself the documentation, and a short comment above it can state the rules: comment added before a missing symbol, the row that carried the address's own symbol deleted on a move, yes-to-all checked first.

Edge cases need care. Mode 3 never creates, and an address with neither symbol nor comment is not stored. So the new-objects case should include "%MW8||" in mode 0 and expect it absent, and "%MW9||only a comment" present. Comments equal after trimming must raise no dialog. Case-differing comments must. Refusal returns 107 and must leave the row untouched. Under no-to-all a later conflict returns 107 without a dialog. With both flags set, the third row's symbol changes without asking. The TearDown check that every scripted press was consumed still guards against dialogs that never appear.

Cancel handling involves host message boxes and two rounds of dialogs, so it doesn't fit the table. I'll keep it as a TEST_F and fold in the no-driver case, which starts from the same state. The host boxes become an ElementsAre whose first entry is the interruption text with its 7 and 4 and whose second is a wildcard. The no-driver insert must return 0 and leave exactly "%MW10|Old|".

The expected dialog texts move into named constants, and the scenarios use %MW10, Old, New and Pump so those texts still match. Headers change from the shared support header to the objects test header. MessageIs is still referenced through testing_support, which I should confirm the new header still brings in.